When a document with a very long name is packaged, its copy in the package is written under the raw document name, which can be too long for a file. The copy should be named under the same rule the host uses when saving a document's file. A saved document and its packaged copy should then share one name.

Right now `HostPackageCommand::Fill` passes `mDocument->name` straight to `folder.Write`. `DoSave` rewrites the name only for untitled documents. A document that is already saved keeps whatever name it was opened with, so a 300-byte name ending in ".indd" reaches the package write unchanged. I am also changing `DoSave` to name the file through `HostFileName::OfDocument`, so the package side has to follow the same rule or the two names drift apart.

I'll wrap the name in `HostFileName::Fit` rather than cut it to length here. That keeps one rule in one place. It is probably also meant to match what the plug-in computes, so I won't hand-roll a second truncation.

Edge cases:
- A name already ending in ".indd", such as "X.indd", must not gain a second extension.
- A cut must keep the extension.
- A cut must not split a multi-byte character.

I still need to check that `Fit` handles an extension already present. The "Fonts.txt" write stays as it is.

The tests should pin down three things:
- A long name or an extended name, whether saved or untitled, lands in the package under the same file name that saving would give it.
- An untitled document is saved under that name.
- Its `GetName` reports that name.